Several source files no longer match the project's formatting rules. In this message box test, the standard headers are out of alphabetical order, and the list of helper cases passed to INSTANTIATE_TEST_SUITE_P is laid out differently from what the formatter produces. Other files have the same kind of drift. We want these files to pass the formatter cleanly, so that format checks stay quiet and later edits show only real changes. Behaviour must stay exactly the same.

Right now the test includes cstdlib, fstream, ostream, iterator and string in that order, which breaks the alphabetical header sorting. The helper cases for the MessageBox suite each go on their own indented line under an open ::testing::Values( call. The formatter instead wants the first argument on the same line as the opening parenthesis, with the rest aligned beneath it. It also wants the long ZenityWithoutADisplay case wrapped so its boolean fields go on a continuation line, because the script string pushes that line past the column limit. Nothing in the code is wrong. These are formatting differences only.

I will move ostream below iterator and reflow the Values list to match what the formatter emits. I will keep the explanatory comments next to the cases they describe. I am not hand-tuning the layout to something I find easier to read, because any hand layout would just be reformatted again and get flagged. The other files get the same treatment, for example the SDL button initializer and the notation test tables. Those reflows go the other way in places: some short entries get packed together and some long ones get split, always according to the column limit.

The risk is changing content by accident. The six cases have to keep their names, their scripts (including the quoted stderr text) and their flag pairs, in the same order. The name generator lambda stays as it is. No new test is needed. The existing suite should run the same six instantiations under the same names, and the formatter check should report nothing for this file.